The reference-candidate tests only use short buffers, so nothing checks what happens when a buffer spans more than two of the scanner's wide steps. Lengths like that need to be covered: a reference early in the buffer, one later on, and a long buffer with none.

Every row in FindsEachKindOfRelativeReference is a short buffer: the NOP prefix plus one instruction. The scanner probably walks input in wide steps, and may take them in pairs. A short buffer only reaches the first step and the tail path. So if a match in the second step of a pair were lost, or a long run with nothing in it were wrongly flagged, these tests would not notice. I want rows long enough to get past two steps before the tail.

I'll pad with 0x90 so the branch lands where I want it. I work out the displacement from the end of the instruction. With an 8-byte prefix, a jmp rel32 after 12 pad bytes starts at byte 20 and ends at 25, so le32(3 - 25) targets byte 3. A jne rel8 after 40 pad bytes ends at 50, so 2 - 50 targets byte 2. Trailing pad keeps each branch clear of the tail. The negative case is 90 NOPs and a ret, which must come back false. All three rows use window 5 and leave the existing expectations unchanged.